Whether a project is expensed or capitalised is carried around as free text: the Chinese words 费用化 and 资本化 are written into project keys, project records and voucher entries. Nothing catches a typo, a stray space or a different spelling, and a ledger key that doesn't match silently splits or drops a group. The capitalisation kind should be a closed set of values, checked at compile time, throughout the project and ledger code. The Chinese words should appear only where text is read in or displayed. The ledger export tests should build their keys the same way.

Today `ProjectKey` pairs a project id with a captype string, and `Project::captype` is a string too. In this test file the `proj` helper moves its `captype` argument straight into the project. Every grouping map passed to `rd_ledger::export_all` is keyed with a literal "费用化" written inline, as are some of the lookup maps. The keys in `groups` and `by_key` only line up because both sides happen to spell the word identically. Nothing enforces that.

The fix is to make captype a small enumeration, `rd_classify::ExpenseType`, with named constants `rd_project::EXPENSED` and `rd_project::CAPITALISED`. Converting text into the type goes through `rd_classify::expense_of`, and converting back goes through `rd_classify::expense_name`. An alternative would be to keep strings and normalise them at every boundary. But strings would still allow an unnormalised value to slip into a map key, and keys are exactly where the mismatch hurts. With an enum the compiler rejects a string literal in a `ProjectKey`.

In this file I keep `proj` taking a string captype with its "费用化" default, because call sites like `proj("A:B", "同名")` read naturally, and I convert it once with `expense_of`. Every inline `ProjectKey{..., "费用化"}` becomes `ProjectKey{..., rd_project::EXPENSED}`. This happens in ExportAllFilesAndSkips, ExportWithoutLedgerWritesNoSummary and PrintLayout. I leave the `std::nullopt` group as it is. I also need to check that `expense_of` gives a sensible result for the default. Probably it should also handle unknown text predictably, though that belongs in the classify tests.

The same change ripples elsewhere. Other test helpers (`proj`, `reg`, `key_text`) convert or print through these functions. Assertions on `Project::captype` compare `expense_name(...)` against the Chinese word, so the labels still read "（费用化）" and "（资本化）". `fallback_project` gains a typed captype argument. Voucher entries either assign the constant directly or convert through `expense_of`. The export tests here should pin down that keys built from constants match the keys from `Project::key()`, so the files and skips come out as before. Alongside this, the rule tests move sheet kinds to `rd_adapters::SheetKind`. That is separate but in the same spirit of replacing magic strings.